Indexing a one-dimensional array in the integer step interpreter costs two dispatched steps: the INDEX bounds check, then the CALCPOSVET address calculation. This pair is very common, so the extra dispatch adds up in hot loops. I want it to run as one step, with exactly the same results, stack contents and failures, including the optional word load.

Today an INDEX is an INDICE step. It checks the word on top against `minimo`/`maximo` and leaves its words. A following CALCPOSVET becomes a POSICAO step, which does the address work through `q.posicao`. `juntaPassos` already fuses a comparison followed by a SALTA into CURTO when the SALTA is not a jump target. I will follow that same pattern. When an INDICE is followed by a POSICAO with `valor == 1` and `!alvo[k + 1]`, I turn it into one combined step. That step keeps the INDICE's bounds and takes `tamanho` and `dimensoes` from the POSICAO. I fuse only the one-index case, because multi-index POSICAO has a different stack shape and should keep going through `q.posicao`. Skipping jump targets keeps any branch into the POSICAO valid.

The new kind has to go into the `TABULIX_PASSOS_INTEIROS` X-list, next to POSICAO, and into the header comment. It also needs a case in `escreveEndereco`, with its height rule, and its own handler in `executaPassosInteiros`. Anything else driven by the X-list probably picks it up, but I still need to check. The handler does several things in order. It fails when the index is out of range or the base under it is 0. It adds the offset for a positive base and subtracts it for a negative one. It reads the element when `dimensoes != 0`. Then it writes the linear index, the count and the address back. Tests should compare fused and unfused runs for these cases: in range, both bounds, out of range, zero base, negative base, with and without the load. They should also check that a POSICAO which is a jump target, or has `valor` above 1, stays unfused.